If the file behind an attached NTFS volume is rewritten with a different volume (one with a new serial number), a write still goes ahead against it. Writes should refuse with the "changed since scan" error and leave every byte of the file untouched, the volume's log included, because writing into a volume nobody scanned can corrupt it.

In beginWrites, after the write claim on the host file succeeds, the code installs the log handler and goes on to the read-write mount. Nothing there checks that the file still holds the volume we scanned. A file replaced by another NTFS volume would be mounted and written. The read-write mount itself writes the volume's log file as it opens it, so the check has to come before the mount, not after. Comparing file identity is not enough, because here the file is the same and only its contents differ. So I read the 8-byte serial number at offset 0x48 of the boot sector, relative to source_.offset, through the claimed descriptor. I compare it with volumeSerial_. On a short read or a mismatch I release the claim, set a detail that mentions "serial number", and return error::ChangedSinceScan.

The test attaches a volume, patches its serial at 0x48, and then tries DeleteStream. It checks three things: the call fails with ChangedSinceScan, the detail names the serial number, and the image digest is unchanged, so the log was not touched either.